The bridge lets the editor stop a whole session's turn, but it cannot give up one request by its id. A prompt waiting in line, a hung turn, a slow history load or a stuck listing can only be waited out. Requests sent as `$/cancel_request` should answer "Request cancelled" (-32800) at once for the named request only, and leave other sessions' work alone. Service requests should also carry the W3C trace context (traceparent, tracestate, baggage) from a request's `_meta`, so operators can follow one editor action into the service. Closing an unknown session should answer -32002, which clients read as "closed".

Today the bridge has one way to stop work. `session/cancel` names a session and raises that session's `cancelledUpTo` mark by input line. It stops the running turn, and any prompt read before the cancel answers as stopped. Nothing lets the editor name a single request. `$/cancel_request` falls through to the unknown-method branch in `handleRequest`. Closing an unknown session answers -32602 with "Unknown session", the same code as malformed params. Clients take -32002 to mean the session is already gone. Prompts and loads also send none of the editor's trace context to the service.

The per-session mark cannot serve cancel-by-id. It is ordered by input line, so it sweeps away every waiting prompt of the session, not just the one the editor named. It also knows nothing of loads or listings. So the server has to remember which requests are under way, keyed by their JSON-RPC id. A cancel for that id then answers -32800 at once. If the request has not started, it never does. If it is running, its exchange with the service is dropped. The prompt path already checks cancellation under the lock before it begins work, and the new check fits beside that. Listing and resume need the input line passed down like load and prompt already get it.

The edge cases need care. Ids must match exactly, so a string "2" does not cancel the numeric request 2. An id that names nothing, such as 99 or a request already answered, is not an error, because the cancel and the answer simply crossed. Cancelling the hung turn must not disturb another session's stream, which should still deliver all of o0 through o9 and end with end_turn. A waiting prompt that was given up must never reach the service, so the service should see only one stream request on that thread. A load given up mid-history must show no replayed update before or after its -32800 answer. Its session is registered before the fetch, so a later prompt on it should still work.

For trace context, I read `_meta` once per request and attach the headers to every service call that request causes. For a prompt that means the status probe, the thread creation, and the stream or run call, in both streaming and blocking mode. Loads and listings get the same treatment. Only well-formed values go out. A traceparent that is malformed, for instance with a line break and an extra header appended, is dropped, and its tracestate goes with it because tracestate has no meaning without a parent. Baggage stands on its own and is kept. A load sent without `_meta` sends no trace headers at all.

Other things change along with this. The existing end-to-end assertion that closing a closed session answers -32602 becomes -32002. The unit test's `BridgeRig::call` needs to pass an input line so those tests can reach the cancellation ordering. Malformed close params, such as a missing or non-string sessionId, stay -32602.

For the tests, the end-to-end cases should use a hung stream rule and a paced stream on another session to check the cancel ordering. A slow history and a stalled GET of the thread listing cover load and list: I wait until the service has seen the request, then cancel. A helper that turns each service request into a line of method, path and the three trace headers lets me compare the whole sequence exactly.